Scenes 11 and 14 draw the whole lattice panorama for all three views every frame, yet the fisheye afterwards reads only part of it, about two thirds. The rest is wasted rendering. I want the panorama drawn only where the lens actually takes pixels from, row by row, with identical output frames. Mode 8's debug picture, which shows the panorama itself, must still get every column.

Today buildRoomLookup fills roomLookup with one packed code per output pixel. The row sits from bit 14 up, the column in bits 3..10, and the eighths fy and fx in bits 11..13 and 0..2. sampleFisheye blends the four panorama pixels at (q, r), (q+1, r), (q, r+1) and (q+1, r+1) with weights 8−fx or fx across, and 8−fy or fy down. Nothing records which panorama pixels are ever touched, so the renderer has to produce all of them. Since the lookup is fixed once built, I can derive that set once, at the end of buildRoomLookup. I keep it per row as a half-open column range [first, end) rather than a full mask. The renderer's new cut clamps a row's lo/hi, which is what the fillers and the span resolve can use cheaply. A range may cover a few columns nobody reads, which costs a little but is harmless. The header and the scene code also change: the scene clamps each range into its third's column and width, and drops the cut in mode 8.

For edge cases, I skip a neighbour whose weight is zero. When fx is 0 the right-hand pixel adds nothing, and counting it would widen ranges for no reason. The pixels are integers, so a skipped value can't leak into the result. r can be 127, making r+1 equal 128, past kRoomReadRows, so that row is skipped. An empty row is marked by first == end, and both are reset to zero at the start so a rebuild starts clean. end can reach 256, which fits int16_t. The test should render frames of both scenes once in mode 8 and once in mode 0, starting from the same saved state and with stale contents left by earlier frames. The two framebuffers must match exactly, which also pins down the edge columns of each range.